The board view's viewport and projection should stay correct however the surface is resized. This should hold both when Qt resizes the widget itself and when the window calls reimpostavista directly. A redundant or repeated call must not break rendering or leave the view distorted.

BoardView is a QOpenGLWidget whose public reimpostavista(w, h) sets the viewport and projection for a surface of w by h device-independent pixels. Qt also triggers its own resize path (resizeGL) every time the widget is resized, so there are probably two entry points doing the same setup. I want one shared private helper, impostaproiezione(w, h), that holds the actual projection work. Both reimpostavista and the Qt resize path will call it, so they cannot drift apart. I am keeping reimpostavista public rather than deleting it, because the owning window still calls it.

I will expand the header comment so callers know Qt already handles resizes and that an extra call is harmless. In the source, the helper probably needs a current GL context, which reimpostavista may have to make current first. A test should check that calling reimpostavista after a Qt resize, or twice with the same size, gives the same projection as a plain resize. It should also cover tiny or zero sizes.